The GUI tests send keystrokes straight to widgets and set their focus by hand. Because of that they never check that a window really takes the keyboard the way a trader meets it. The resources panel test should reach its list and press Return through real focus and key input.

The panel test calls list->setFocus() and list->setCurrentRow(0), then sends QTest::keyClick to the list directly. A keystroke aimed at a widget reaches it whether or not the panel gives the list focus. So the test would still pass if the open panel left focus somewhere else, and the row is picked by a setter rather than by a key. The other test files are moving to the shared guitest helpers (focusIn, clickInto, typeOver, pressKey, typeKeys), which go through the application's real focus. I'll use them here too, which keeps the suites consistent.

First I focus the panel's window and assert that QApplication::focusWidget() is the list. That pins down that the open panel holds focus on its list. Then Home moves to the first entry, and I assert that currentRow is 0 rather than assuming it. Return should then open a third URL, the week calendar. If focusIn fails or focus lands elsewhere, the test stops early through ASSERT instead of sending keys into the wrong widget.